The listing tests carry two separate cases, each building its own temporary drive, for things that belong to one story: each name is its own entry that leads back to its file, and trees deeper than a path are read to the bottom. Fold them into one test so the suite stays lean without losing any check.

Right now EveryNameIsAnEntryOfItsOwnThatLeadsBackToItsFile sets up a TempDrive, creates folder "d" with entries, and ends by checking that the sub folder whose name ends in U+F0FF lists inner.txt once and exists. A separate test, TreesDeeperThanAPathCanBeAreReadToTheBottom, sets up its own TempDrive and builds 60 levels of 100-byte names, some 6,000 bytes and past PATH_MAX, starting from an fd opened on d.nativeBytes(). That second name also reads awkwardly ("Can Be Are"). Other test files are being consolidated the same way, so I am following that pattern rather than adding a shared fixture.

I will join the two bodies under a new name that covers both ideas. The deep-tree part moves in after the sub checks, behind a comment, and reuses the same d. It works off d's root, not "d" or "sub", so the entries made earlier probably do not disturb it. Still, I need to check that the deep chain's names cannot clash with what the first part created, and that the deep part's later assertions do not count entries at the root. The checks stay the same; the combined test should pin down both behaviours.